When every connection slot is taken, a new client cannot get in, even if most of those slots belong to keep-alive connections that finished their last response and are just sitting there. That client waits in the listen queue, probably until an idle connection times out or closes on its own. Instead, a waiting connection should take the slot of the connection that has been idle the longest. A connection that is mid-request, streaming, upgraded or with a worker must never be displaced. If nothing is idle, new connections keep waiting in the listen queue as they do now.

Right now `accept_batch` runs at the top of `_run_pass`, before any event of the pass is handled. It loops up to `pending` or `max_connections` attempts calling `accept_with_peer`, and nothing in it looks at whether the provision pool still has room. Once the pool is exhausted, a full server has no way to turn an idle keep-alive connection into room for a newcomer. The top of the pass is also the wrong moment. Any slot this pass frees by closing a connection only becomes usable on a later pass.

I want a check before each accept. If `provision_pool.available_count()` is above zero, we accept as before. If it is zero, we look for the longest-idle connection. We close it only if a connection is actually waiting on the listen socket, which I find out with a zero-timeout `poll` on `listen_fd`. I don't trust `accept_pending` alone for this, because it can be stale, and evicting a client for nobody would be wasteful. With no idle slot, we stop and leave the connection queued, and `ended_on_eagain` stays false so the pending state survives. With an idle slot but an empty queue, we treat it like EAGAIN. I also move the pending-accept call out of `_run_pass` into `after_events`, after `send_pending_acks` and before `hand_waiting` and `sweep`. That way slots freed or made idle during the pass are available at once, before the pass's submits go out.

To find the longest idle connection I keep an ordered list, `idle_slots`, sized to `max_connections`. A `note_idle` helper moves a slot to the back whenever its response is out and the connection is kept alive, so the front is always the oldest. Removing entries every time a request starts would touch many code paths. So I keep removal lazy: `longest_idle` walks the front and drops any slot that no longer qualifies. A slot qualifies if it has a valid fd and is not parked, SSE or websocket. It must also have a zero `request_start_ns`, a provision in `READING_HEADERS` with an empty buffer, and a `FIONREAD` of zero. The `FIONREAD` check catches a next request that has reached the kernel but that the loop hasn't read yet. Closing that connection would drop a real request.

Some edge cases remain. A client can still send its next request just after we close its connection. The checks shrink that window but cannot remove it, and keep-alive clients already have to cope with a server closing an idle connection. A slot that goes idle a second time moves to the back, so the order stays by most recent idleness. `fd_to_slot` reuse after `_close_slot` should work as for any other close. I still need to check whether `_close_slot` removes the slot from `idle_slots`. The lazy walk tolerates stale entries, but a freed slot that is later reused might show up in the wrong position.

Other code has to change too. `note_idle` must be called wherever a kept-alive response finishes. `LoopState` needs the `idle_slots` member. `<poll.h>` is needed for the listen-queue check.

A test should fill every slot with keep-alive clients that have each had one response, then connect one more. The newcomer should be served and the oldest idle client closed, not a newer one. Further cases: with every slot mid-request, a newcomer stays queued until one finishes. A connection with unread bytes, an SSE stream, a websocket, or a parked request is never chosen. With no connection waiting, no idle connection is closed.